Step ② (structure processing) trusts the three week files, RATHISWEEKN.dat, SETHISWEEKN.dat and UMTHISWEEKN.dat, as long as they are present and whole. A record of another kind partway through one of them should stop the step. That includes zero bytes, as a power cut can leave them. So should a file the system refuses to open or cannot find a descriptor for. In each case the step should write nothing and the closing line should name the file and give the reason, so the user knows which file is bad. Each run should also open each week file only once, so the records it checks are the records it processes.

The structure step already stops cleanly when a runner file is missing, empty, or not a whole number of records. The existing test shows this: the folder stays at the last complete run and the closing line names the file. What it does not cover is a file that has the right length but holds bad content. A middle record might start with another file's kind, for example "SE" inside the race file or "RA" inside the runner or horse file. It might also be all zero bytes, which is what a power cut can leave behind. Failures when opening the file are another gap. EACCES and EMFILE should be reported in the same way, with the step's own wording, rather than turning into some generic failure after part of the work is done.

The closing line I want keeps the shape the step already uses: "構造体処理終了（読めない週ファイル: NAME（reason））（構造体処理をせずファイルは前回のままです）". The reasons are "種別の違うレコードがあります" for a wrong kind or zeros, "許可がありません" for EACCES, and "ファイルを開きすぎです" for EMFILE. The Text4 status should show exactly two lines, the start message and that closing line, so no partial progress appears.

One option is to check the kind of every record in a separate pass and then let the sorts and the horse-file building open the files again. I don't want that. What gets checked could differ from what gets sorted, and every extra open is another chance to hit EMFILE partway through the step. Instead I will map each week file once. The check and every later reader use that same mapping, and that includes the pass that cuts the entries-list records out of the runner file. The scratch processing has the same need for its working copies, and probably the same helper can serve both. Its tests and the CLI tests expect the same "（種別の違うレコードがあります）" wording, so the reason strings should come from one place.

For edge cases, the zero-byte record has to be treated as a wrong kind, not as a blank that gets skipped. The kind check must run for every record, not just the first, because the tests spoil only the middle one of three. All three files need it, UMTHISWEEKN.dat included. An open error must be caught before anything is written, so the folder matches its contents from before the run byte for byte.

The tests need two pieces of support. One plants an open error for a named file for as long as it is in scope: testing::OpenError, built with an errno and a file name and reset right after the run. The other, testing::OpenCounter, counts opens by path. Both should live in the support headers, io_faults.h and open_error.h.

The first test loops over each week file and each of four spoilings. Before every case it writes all three files fresh and runs a clean step. It then spoils one file, takes the folder contents, and runs again. It asserts that the run failed, that the folder is unchanged, that the closing text is exact, and that Text4 shows exactly the two lines. The second test writes a runner file with one entries-list record and one card record. It runs the step under the counter and asserts that SETHISWEEKN.dat ends up with only the card. Each of the three week files should have been opened exactly once.